The tour's capturing host only forwards calls, and its hook is set afterwards. Form1's code is built elsewhere, so its yields may never reach the host. The tour needs Form1's yields to always go through the capturing host so window captures between assignments happen.

Today CapturingHost takes only the inner FormsHost. The after-yield hook is attached later through setAfterYield, and it can be left unset. Form1's project is created somewhere else, probably through a loader like loadForm1, and nothing ties that code to this host. So whether Form1's yields hit the hook depends on setup order elsewhere. I want the hook passed in at construction. An empty std::function still means plain forwarding. A form1Project() member returns the program's project with Form1's code made on this very host, so its yields have to pass through it. Keeping a setter would leave the hook-less window open, so I drop it.

Callers need updating, and host/project.h is now included. Some tests that only need a bare window now build a Win32FormWindow directly instead of calling loadForm1, and those two call sites need a look. A test should check that a yield from Form1's code runs the hook once per yield, and that an empty hook only forwards.